In the admin document list and the patient chooser, clicking a row with the mouse does not act the way moving to it with the arrow keys does. The details, banner and totals, or the chooser's state, can keep showing a different row from the highlighted one. Any way of changing the current row, whether a click, a key or the program itself, should update what is shown.

Today the screens follow the current row in scattered ways. ItemSearchPanel connects directly to the selection model's currentRowChanged. AdminPanel calls showCurrent() by hand after every setCurrentIndex in open, returnTo, searchNumber and allClicked. Its eventFilter also handles Up, Down and PageUp itself. PatientForm reacts only to keys, so a click moves the highlight but leaves an old clinic-orders mark and the chosen client behind. I want one shared helper in the ui namespace, next to MakeRowPicker, that connects a view's selectionModel currentRowChanged to a callback, and every screen should use it.

Once AdminPanel is on the helper, the manual showCurrent() calls and the key branch in the filter become redundant, so they go. One caveat: the connection is made to the current selection model. It must be made after the model is set, because a new model brings a new selection model and would need the connection again. A model reset clears the current row without firing the signal, so each screen still sets the row it wants afterwards, or keeps its own modelReset hook as ItemSearchPanel does. A test should click a row in the chooser and check three things: the current index moves, HasClinicOrders clears, and F2 takes the clicked client.